The record-detail window test depends on process-wide state. It points the program folder at a temporary directory through a global test override and has to clear that override afterwards. It closes the modal window with a zero-delay timer that looks up whatever modal widget is active. If the dialog never opens, the test does not notice cleanly. The test should give the folder and clock to the call directly, answer the window deterministically, and confirm the window actually opened.

Right now the test sets up a temporary root and calls `platform::ProgramFolder::SetForTesting` with it. It then schedules a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `RecordDetailWindow`, records the title, position, keystroke count and busy cursor, and presses Escape. After `views::ShowRecordDetail(&main, kRomaji33, DetailSource::LastRun)` returns, it resets the override to an empty string. `ShowRecordDetail` reads `platform::ProgramFolder::Path()` and calls `window.exec()`. The global override leaks if the test fails before the reset. The timer trick depends on event-loop timing and on `activeModalWidget()` being the right dialog, and it never confirms that the callback ran.

I'm making `ShowRecordDetail` take the program folder and a `platform::Clock*`, and show the window through `ui::ExecModal`. The other tests are moving to the same pattern: the startup test, the main-window tests with `ModalAnswers`, and HiDpi with a `MainWindowContext`. Here I register the answer with `ui::AnswerNextModal`, which hands over the `QDialog&`, so there is no global lookup. I pass `root.path()` and a `FakeClock` to the call. After the call, `QCOMPARE(ui::PendingModalAnswers(), 0)` shows that the queued answer was used, which means the window did open. The existing checks stay as they are: the title "第２９条第１項 前回の記録詳細", the position equal to `main.pos()`, 38 keystrokes, and the busy-cursor state. The include for program_folder is no longer needed, and ui/modal.h is needed instead. Every other caller of `ShowRecordDetail` still needs a look so it passes the folder and clock too.